The program can only search two image sources besides the old engines: Wikimedia Commons and Openverse. Four open-access collections should join them: the Cleveland Museum of Art, the Art Institute of Chicago, the Victoria and Albert Museum and the Library of Congress. Users pick them with `--sources` as `cleveland`, `artic`, `vam` and `loc`. They are off unless asked for. `--list-sources` should show each one with its state, address and full name. The refusal for an unknown name should list every accepted name. This gives users more public-domain art to search without changing what an existing setup does.

Today the parsed options carry `SourcesOn`, an optional fixed array of on/off flags indexed up to `SourceCount`. `ParseArguments` fills it by matching each `--sources` name against a list it knows at parse time. The `Chosen` helper reads that array position by position. The refusal text for an unknown name lists hotbot, lycos, scournet, imagesdirect, commons and openverse. The listing from `SourceListText` stops after openverse.

Adding four sources to that scheme means growing every fixed-size array and keeping the parser's idea of the source count in step with the source table. That is the real problem: the set of sources is data, but the options treat it as a compile-time shape. I would rather the parser keep the names it was given, as `SourceNames`, and leave it to a later step to check them against the sources actually read. That step, `CheckSourceNames(options, BuiltInSourceList())`, runs once the list exists. This matches the idea that a source's name is known only once the sources are read. It also lets more sources be added later without touching the parser. The cost is that validation is no longer a single parse call, so every caller that parses arguments probably needs to run the check too. That still needs a look across the program's entry points.

The edge cases must still be refused. These are an empty name between commas (`commons,,openverse`), an empty value (`--sources=`), `--sources` given twice, and an unknown name such as `flickr`. The repeat and empty-name errors can stay in the parser, since they don't depend on the table. Only "is this a real name" moves to the check. The unknown-name message has to list all ten names in order, services first: hotbot, lycos, scournet, imagesdirect, commons, openverse, cleveland, artic, vam, loc. `--list-sources` with `--sources openverse` should still show all four services as off and only openverse as on.

In the test, `Chosen` can no longer index a flag array. For each source it counts whether that source's `ShortName` appears in `SourceNames`. The rows only name commons and openverse, so I keep a local count of two. I reach those two through `BuiltInSourceList()` by index, which probably holds only the sources, with commons and openverse first. That keeps expected strings like "0000 01 list" unchanged rather than widening every row to six columns. The row loop runs `CheckSourceNames` whenever parsing succeeds, so errors from either stage are compared the same way.

The tests should pin down the full refusal text with the four new names. They should pin down the listing lines for cleveland, artic, vam and loc, each off, with its API address and full name, after the unchanged openverse line. And the existing rows should still select exactly what they did before.